When the desktop session ends or the program gets SIGTERM, it does not close its windows in an orderly way. It is simply killed. It should end the same way it does when it ends on its own: every window closes and no exit screen appears. If the request arrives while the update question is still on screen at start-up, no main window should open afterwards.

Today main builds the Application, connects programEnded to QCoreApplication::exit, and calls StartApplication. Nothing listens for an end request from outside, so a SIGTERM or a session logout stops the process without going through EndProgram. I want a small platform piece that turns those requests into a Qt signal. I will connect that signal to Application::EndProgram, because EndProgram already closes every window and reports the end without showing the exit screen. Routing the request through ShowExitScreen would be wrong, since a session that is ending is not the place for a nag screen.

The awkward case is timing. The update reminder's question runs its own event loop inside StartApplication, so EndProgram can fire in the middle of the start. The code would then go on to build frmMain. So EndProgram needs to record that the program has ended, and StartApplication needs to return false after CheckUpdateReminder when that is set. The watcher also has to be created and connected before StartApplication runs. A test should end the program from inside the message box's show. It should then check that StartApplication returns false, that exactly one message and one end are recorded, and that no main window is shown.